When a sync root does not exist, `kirvo-cli sync` treats it as empty, prints a notice and creates it during the copy, with no further check. If a backup drive is not connected, its mount path is missing, and sync then builds the whole tree on whatever disk lies underneath.

A missing root should only be created when the folder above it exists, and only after the user agrees. Passing `--yes` should count as that agreement. If the root is not created, nothing is copied and sync exits with status 4.

Scripts also need a JSON report of a sync run, and `compare` should offer the same format.

Today `RunSync` handles roots as plain strings. `CheckNesting` runs first, on the raw text. Then `remote.Connect` parses any remote address and connects to it. `CheckRoot` then inspects each root itself, using std::filesystem for local paths and `connections().check` for remote ones. A missing root only earns a "Hinweis" and the run continues. Anything that is not a listable directory is a usage error, with the message "ist kein lesbarer Ordner". Nothing checks whether the missing root's parent exists, so an unplugged drive and a folder that was never made look the same.

I want one parsed, inspected root object per side that every check can share. `CliRemoteRoots` becomes `Open`. It parses both texts with `Root::Parse`, connects, and then calls `connections_.inspect` on each root, so local and remote roots report a state in the same terms. Nesting is then judged on those `Root` objects after `Open`, instead of on strings before connecting. The scans use `location()` in place of the option text.

`CheckRoot` returns an exit status instead of a bool, because the outcomes now differ:
- A `NotFolder` state stays a usage error.
- A missing root whose parent is also missing gives `kExitUnreadable`, even with `--yes`.
- With `--dry-run` or `--yes`, the old notice is printed and the run goes on.
- Otherwise the user is asked. Refusing means "wird nicht angelegt" and `kExitUnreadable`, which matches the help text's new status-4 clause.

For the question I split the prompt out of `AskDirection` into `Ask`, so both use the same j/N parsing. The prompt is only reached with a terminal: `RunSync` already refuses to run non-interactively without `--yes` or `--dry-run`, and that check comes first.

The exit status also has to reflect the missing root in two places. A dry run with a missing root now returns 4, as compare would, since the folder is still missing until a real run makes it. After a real copy, I re-inspect each root that was missing. If one still is, for example because nothing was copied into it, it counts as unread.

One behaviour shifts: the old `directory_iterator` probe that caught an existing but unlistable folder goes away. Such a root probably surfaces as an unknown place during the scan, but that still needs a look.

For scripts, `--format=json` is parsed and an unknown value is rejected, and `--mode` goes through `ParseSyncMode`. JSON output cannot answer questions, so I require `--yes` or `--dry-run` at parse time. `Run` dispatches to `RunSyncAsJson`. `RunSync` gains an optional `SyncReport*` that collects unknown places, the plan and conflicts, each direction's copy result, and the summary afterwards. Passing a collector keeps one code path for text and JSON instead of a second sync loop. I also expose `SyncOptionSpecs()` so the JSON side can reuse the option table. Help text and the exit-code description need updating. The compare command and the GUI controller are changing to use `Root` as well.

Tests should pin down these cases:
- A missing root under a missing parent exits 4 and creates nothing, even with `--yes`.
- A missing root with an existing parent and `--yes` gets created and filled.
- Answering "n" exits 4.
- `--dry-run` with a missing root exits 4.
- A file given as a root is a usage error.
- `--format=json` without `--yes` or `--dry-run` is refused, as is an unknown format.
- Nested roots given through a symlink are still refused after `Open`.